The ctags and editor commands are built by pasting file paths into the template text and splitting that text into words afterwards. A path with blanks or quotes then breaks apart, and a tags path containing "@target" gets the target put inside it. Each filled-in value should stay whole and exactly as given.

Today ReplaceText walks the text with FindText for a single marker and builds a new string. BuildCtagsCommandText calls it twice, first for "@tags" and then for "@target", so the second pass also searches the inserted tags path. Afterwards the whole string is split into words, which is why quoting the values was never enough. What I need instead is to split the template into words first, then fill each word. That means the callers have to know where each marker sits in a word and which marker it is. Only then can the ctags builder stop shell-style expansion of a value, or spread a quoted target across several words. A multi-marker replace that returns a string would lose that information, so the helper returns pieces: literal text with marker -1, or a marker with its index. ReplaceText is then rebuilt on top of it.

For each piece, the helper searches every marker from the current position and keeps the earliest match. Because it compares with a strict <, the first marker in the list wins a tie. Empty markers are skipped, since they would never advance the position. Literal pieces are never empty, so two adjacent markers produce no empty piece between them. Tests should cover a tie where one marker is a prefix of another, markers at the start and end of the text, text with no marker in it, and a multibyte code page where a marker's bytes sit mid-character. They should also check that ReplaceText still behaves as it does now.